Anything driving the poll loop only hears about link changes, trace lines and host events. It cannot follow each exchange as it happens: what was requested, whether the reply was accepted, and the running counters. A live front end needs that per-exchange feed.

Today `LoopEvents` offers `linkChanged` (only when the link state moves), `trace` (raw hex/ASCII, and only under --trace) and the host event reports. `PollLoop::exchange` knows per frame whether it was startup or cyclic, the register name, address and count, and the result DataCom returns. But none of that reaches an observer. I'll add a small value type carrying family, address, count, cyclic and result, where 1 means accepted. I'll also add a virtual hook with an empty default body, so existing `LoopEvents` implementations probably keep compiling unchanged. I use a plain record rather than handing out the `SendFrame`, so observers don't depend on DataCom's frame type.

In `exchange` I fill the record from `frame.request` before the link call. I set the result and fire the hook after `counts.record`, so the stats passed along are current, and before `linkChanged`. The loop side also needs a cross-thread `stop()`, a condition-variable pause that wakes promptly, an until-stopped mode and `applyPosted`. A test should use a fake observer and check that it gets exactly one call per exchange. It should check the cyclic flag for cyclic reads versus startup frames, and that the result and counters match.